The registration HTTP client has no TLS configuration. It accepts plain http and https alike and cannot require https or use a chosen CA bundle. When a transfer fails it reports only libcurl's generic text for the code. An https-only node needs three things. Every request must go over TLS 1.2 or later, with the peer's certificate and host name checked against the trusted CAs. Failures must carry libcurl's detailed reason, such as the certificate problem.

Today `THTTPRequest::Prepare()` takes no settings. It fixes the allowed protocols to "http,https" and sets no error buffer, so the failure message can only be the code's text. I want the wrapper to hold a TLS settings value, with an https-only flag and an optional CA file. The wrapper gets an override on `TQELCurlWrapper` for setting it. `Prepare` receives the settings when a request is queued, so a change applies to requests made from then on. Each easy handle gets the minimum TLS version, peer and host verification, the CA file when one is given, and "https" alone when https-only. `THTTPRequest` gets an `ErrorText` member of `CURL_ERROR_SIZE` for `CURLOPT_ERRORBUFFER`. It lives as long as the handle does.

`Reason(CURLcode)` returns that text, or `curl_easy_strerror` when the buffer is empty. There is one edge case. libcurl keeps the first failure. If a kept-alive connection broke and the retry then had its certificate refused, the text describes the broken connection. So for a TLS failure whose text does not start with "SSL", I read `CURLINFO_SSL_VERIFYRESULT` and report the verify error. I ignore OK and `X509_V_ERR_UNSPECIFIED`.

The public interface also needs the settings type, the setter and a TLS-failure classifier. The SDP fetcher probably needs to pass settings through. A test should cover two cases. An https-only client must refuse an http URL with `CURLE_UNSUPPORTED_PROTOCOL`. A plain-HTTP peer answering the handshake must count as a TLS failure and never receive the request.